The code that decides which link address is shown carries some clutter. It computes the URL scheme before the validity checks, even on paths that return blank early, and it includes a standard header that nothing seems to use. Tidy this up without changing which addresses are shown.

Right now `shownAddress` returns blank when the address is too long for the browser. It then parses the address with `QUrl` and stores `urlScheme(address)` in a local `scheme`. It returns blank if the parse is invalid, or if `isWorthLoadingAhead` holds and the host is empty. Only after that does it check `scheme` against the allowed list: http, https, file, data and about. So the scheme is computed before the invalid-URL and empty-host early returns, where it is never used. I'll drop the local and call `urlScheme(address)` inside the final `contains` check. The result is the same, and the scheme is only computed when it is actually needed.

The `<algorithm>` include looks unused in this file, since the checks use `QStringList::contains` rather than any standard algorithm. I still need to search the whole file for `std::` algorithm calls before removing it, and confirm that it builds. Behaviour does not change, so existing tests of the allowed schemes, invalid URLs and empty hosts should pass unchanged. They should still confirm that an allowed scheme passes through and that something like an unknown scheme gives blank.